When a dropout hits the middle of a beacon frame (a fade to nothing, the receiver muting, or a burst of invalid keying), the reader can still return telemetry channels with wrong values while reporting them as confidently heard. The frame then looks clean to anyone consuming the records. A frame that has any wrong channel should never come out looking clean, and most of the wrong channels, roughly three in four or better, should themselves be marked suspect. Confidence must stay high on undamaged frames and on loud signals, so good data is not doubted.

Today each digit's confidence in `EndFrame` is just `e.expected` from `Weigh`. That number is relative: the chosen hex digit's fit is set against every other Morse character and against "nothing", after tempering by `kCaution`. If the keying around a digit is garbage, or the frame's timing has slipped so the digit window sits over the wrong field, the chosen character can still beat the alternatives by a wide margin and get a confident score even though it fits badly. A relative score alone cannot catch a reading that is out of step.

So I want two absolute checks on top of it. The first lives in `Weigh`. It takes the chosen character's misfit, rescales it against the local block sigmas, and compares that with a reference. The reference is the frame-wide noise level plus a small share of the key-down level, because edges and an uneven hand are never modelled exactly and a loud signal should not be doubted for that. This gives a chi-square with `y.size() / noise.correlation` degrees of freedom, which I turn into a z-score. A logistic then starts cutting confidence about `kMisfitZ` deviations above what the noise allows. I apply it only to the tempered `expected`, so `foreign` and `untempered` keep their present meaning. For the frame-wide level I need a `frame_sigma` on `Noise`, computed in `MeasureNoise` as the scaled median absolute residual over the whole frame, with the same 0.02×gain floor the blocks use. I can't use the block sigma as the reference, because in a dropout it shrinks or grows with the damage.

The second check is for timing slips. A dropout can eat digits, or the reader can skip or double one. When that happens there is usually a mark in the gap before the digit where the frame expects silence. A new `GapIsClean` fits that gap two ways: empty, or holding a single dit or dah at quarter-unit offsets. It averages the mark hypotheses and returns the tempered probability that the gap is empty. Averaging, rather than taking the best placement, keeps a noisy gap from being called marked just because one offset happened to fit. The digit's confidence is multiplied by this probability. Gaps shorter than a unit, and gaps where no mark fits, return 1. The sample range is clamped to 0 and to `end_`. The function reuses the `weigh_soft_` buffer from a const method, so that buffer probably needs to stay mutable and must not be in use by the caller at that moment.

`MeasureNoise` also hides dropouts. Its `fit_over` returns false when a block's gain is at or below 0.05, so a faded block silently takes the global gain, and the model then claims the block is keyed normally. I'll make `fit_over` report any computable fit and apply the 0.05 test only to the global fit. The per-block gain is then floored at 0.02× global. In a faded block the prediction then explains almost nothing, and the digits there come out doubtful on their own. I'm also shortening `kReach` from 250 to 150 so block fits follow a fade more closely.

I'm not trying to force every wrong channel to be flagged. Some wrong values fall in windows that genuinely look clean, and chasing them would mean doubting good frames. The test changes to match. For silence, noise and invalid dropouts it should require that any frame with a wrong channel has a nonzero `suspect`, and that at least three quarters of wrong channels are flagged individually.

One thing to check in the same pass: the comment meant for `kMisfitZ` ("a fit this many deviations worse than noise is doubtful") belongs on that constant and not on `kModelError`. Clean-pass tests should still show high confidence on undamaged frames.